Playback on Windows cannot recover its sound output. If there is no device when a song starts, or one is plugged in while the song plays silently, the once-a-second retries only try Linux sound servers, so the song never sounds again until the program is restarted. On Linux, a PulseAudio driver that starts but opens nothing stops PipeWire from being tried at all. And when no output opens, the log shows whatever SDL said last, usually about a driver that was never relevant. Sound should come back on both platforms, and the log should give the real reason.

Today SdlAudio calls SDL directly. Open first tries the running driver. If that fails, a full attempt waits once for closing devices to finish and tries again. A driver picked by the user through the environment is started and tried once. Otherwise a full attempt lets SDL choose with Start(nullptr), and then both attempts walk kServerDrivers, which holds "pulseaudio" and "pipewire". The pipewire entry is skipped when there is no socket for it. The first server that starts ends the walk, whether or not it opened a device. A failure on a full attempt is logged with SDL_GetError().

On Windows that walk never finds anything, so a quick retry is useless there. Even a full attempt only gets SDL's own first choice. The `break` after a server starts without opening also costs Linux its PipeWire try. The logged text is simply the last error SDL raised, which after several drivers is mostly "this driver found nothing" and not the cause. Nothing here can be tested without real SDL and real hardware.

I'll replace the server list with a small table for each platform. Each entry pairs a driver name, or nullptr for SDL's own choice, with whether quick retries try it too. Linux keeps SDL's choice for full attempts only, then pulseaudio and pipewire for both kinds of attempt. Windows gets wasapi, directsound and winmm, all retried, because each of them sees a device plugged in after it starts. I prefer choosing the table by a Platform value over an #ifdef around the list, because then tests can run the Windows order on Linux.

I'll also put every SDL call behind an SdlAudioCalls interface. RealSdl will set the no-signal-handlers hint, fill in the spec, and own the static Pull callback. AudioDevice and Output then hold that interface and close, pause, lock and query through it. The move assignment has to carry the pointer as well as the id, so it moves the old device out into a temporary before it takes over the other one.

The walk no longer stops at the first server that starts. It goes through every driver, and remembers the first retried driver that started even though it opened nothing. If the walk ends on some other driver, it starts the remembered one again, so the next retry opens through it as before. The first failure is kept together with the driver's name, or the SDL_AUDIODRIVER value when the user chose the driver. It is logged only on a full attempt, with the existing "no sound output, the song plays silently" wording. The second open after FinishClosing records no failure, so the message still names the first one.

WASAPI releases COM objects inside SDL_CloseAudioDevice, and that call runs on the Closer's thread. So Run must set up COM for its whole life. The multithreaded kind fits, because that thread pumps no messages. The header needs the injecting constructor, Platform with kThisPlatform, and a public OpenDefault member, and its includes still need a look, for example <cstdlib> for getenv. Tests with a fake SdlAudioCalls should pin down several things: the order of drivers for each platform, quick attempts skipping SDL's own choice, pipewire being tried after pulseaudio starts without opening, the restart of the remembered driver, the first failure's text reaching the log only on full attempts, and the Close path pausing before it hands the device to the closer.